The touch-phase dispatch switch in Window::deliver stretches every case over three lines, though each one only forwards to a single handler and breaks. This makes a short mapping hard to scan. Compact it to one line per case, with no change in behaviour.

Window::deliver locks the session's weak view and returns if it has expired. It then switches on TouchPhase. Began goes to touchesBegan, Moved and Stationary both go to touchesMoved, Ended goes to touchesEnded, and Cancelled goes to touchesCancelled. Each call gets the same set and &event. The logic is fine. The only problem is that nearly every case spans a label line, a call line and a break line, so the mapping is spread thin. The same pattern is in GestureRecognizer::handleTouches and gestureStateName, and I am reformatting those too so they match.

I am keeping the switch and not replacing it with a table of member-function pointers. A table would hide the Moved/Stationary fallthrough and make the compiler's exhaustiveness warnings on the enum less useful. The edge case to protect is that fallthrough. Moved has to stay as an empty label directly above Stationary. Every other case must keep its break. Existing touch-delivery tests should pass unchanged. A useful one to pin down is that a Stationary phase still reaches touchesMoved.